A stiffly mixed model, such as the Derbin case with a stiffness ratio of 1e9, now prints "WARNING: THE DISPLACEMENTS MAY BE INACCURATE" and "THE REACTIONS DO NOT BALANCE THE LOADS" for errors of about 1e-5. Errors that small cannot change a result in the first four digits it is read to. Users get warned about harmless runs and learn to ignore warnings.

Such figures should still be reported, but as a plain statement of the error and of how closely the reactions balance the loads, with no warning. Warnings should be kept for errors large enough to change results, and refusals should stay as they are.

Today `judge` knows only Sound, Warned and Refused. Anything above `kWarnAbove` but not above `kRefuseAbove` gets the WARNING text. The old expected message says "ABOVE 1.0E-06", so that threshold sits at 1e-6. The stiffness-ratio-1e9 run has a displacement error near 1e-5 and an imbalance of 3.4e-5. That lands it among the warned runs, even though, as the comment here says, refinement cannot remove the matrix's own round-off. The ratio-1e12 run is off by percents and is refused, which is right.

In the solver I am adding a level between sound and warned. Figures above 1e-6 but at or below 1e-4 are stated; only those above 1e-4 are warned. I prefer this to simply raising the warning threshold, because that would hide a 1e-5 error completely, and the run should still say it. The stated text avoids the word WARNING, so the scripts that grade runs can tell the cases apart. The grader helper in another file now separates "stated" from "warned" by the phrases "ESTIMATED RELATIVE ERROR OF" and "BALANCE THE LOADS TO". A diverged solution part above the new lower threshold still has to be refused, so that condition now compares against it directly.

In this test file the expectations follow the new wording. The test becomes `BadlyConditionedModelsAreStatedOrRefused`. The ratio-1e9 case expects "THE DISPLACEMENTS HAVE AN ESTIMATED RELATIVE ERROR OF ". The nodal-forces test expects "THE REACTIONS BALANCE THE LOADS TO 3.4E-05 IN LOAD CASE 1" for the nine-node model, and its comment changes "warned" to "stated". The silent cases, one material and ratio 1e6, and the refused 1e12 case keep their expectations. The tests should pin that the 1e9 run is written and carries the statement. A check that it carries no WARNING would also be worth having, if the harness does not already make one.